When a window opens partly off a small screen, the test check reports only "opens partly off the screen". The failure should also say where the window's frame sits, how big it is and how large the available screen area is, so the cause can be found without rerunning under a debugger.

CheckFitsScreen first verifies that the window's size fits the screen, and its message already gives the width and height. Then, when OnSmallScreen() holds and the window is visible, it checks that the screen's availableGeometry() contains frameGeometry(). When that second check fails, the message is just the caller's label plus "opens partly off the screen". That is not enough now that windows are sized and placed to stay on screen, which accounts for the frame the window manager adds. The failure could come from the position, from the frame size, or from the screen area, and the message does not say which.

I'll build the message with QStringLiteral and arg, giving the frame's x, y, width and height and the available area's width and height. That matches how the size check above already formats its numbers. The condition itself stays as it is. I leave out the available area's origin to keep the message short; that is a possible gap if a screen area does not start at zero.